Several event-log messages about firmware catalog entries and adapter firmware versions print values taken from the XML catalog or the device query exactly as they arrive. A name, image or version that contains a newline or other control characters can split or garble a log entry, and missing values are handled differently in each place. These values should appear in the log as one readable, consistent line everywhere.

Right now attach_catalog covers a null name, image or ROM string with the local text_or_empty helper and passes everything else straight into log_eventf. build_port logs q.version.get() unchanged in its "is not a version" error. In another file, log_unusable_records repeats the null check inline, and find_catalog_image prints key as it is. None of these paths cleans what it prints. A version string that failed to parse is exactly the kind of text likely to hold odd bytes, so these are the lines where it matters most. I'll route each such value through one shared log_value helper that takes either a C string or a std::string and returns a std::string, then pass .c_str() to the format. With that helper in place, text_or_empty and the inline ternaries can go.

The %.64s limits stay as they are, so they now cut the helper's output rather than the raw text. If the helper escapes characters, the visible limit covers fewer original characters. The data->printf FWUPG_ERROR line, address and g_XMLFwFile are passed as before; whether they need the same treatment still needs a look. Tests should fix how a null field is rendered, check that an embedded newline in a version produces a single log line, and confirm that ordinary values come out unchanged.